The command-line tool can print the channels, a log, a graph picture and a sweep table, but it cannot say how well a back-EMF zero-crossing detector would work on a run. Users who tune the detector's sampling and blanking have to read the comparator channels by eye. I want a `--zc` output: a table of each phase's floating-interval crossings inside the run or view window, with the detecting sample, the error and the implied commutation, and a note on standard error when the table is empty. In a `--sweep`, `--zc` should add mean error, max error and missed-count columns per value.

Today the run path prepares the channel set only when `--channels` or `--png` is asked for. It computes an effective window with a private `SampleWindow` struct and `EffectiveWindow`, which clamps a `ViewWindowRequest` into the run. The sweep writes RPM through a local `RpmText` and timing through `AppendFormatFixed` directly. The PNG path builds a local `GraphPicture` out of the run, the channels, the window's start and length, the header and a `PictureSize`. There is nothing that looks at crossings at all.

The analysis itself belongs in the engine, not the CLI. It needs the comparator channels, the run's operating point and the same window the other outputs use. That means the window type has to be shared, so I move it to `engine::SampleWindow` and let `EffectiveWindow` reduce to `ShiftIntoRun` followed by `CutToRun`. The request header then holds `std::optional<engine::SampleWindow>` instead of its own `ViewWindowRequest`, and the picture size becomes `graph::GridSize` with `kDefaultGridSize`. The PNG writer takes paint parameters built by `graph::MakeGraphPaintParams` from the same window, so there is one window type end to end rather than start/len pairs copied into a picture struct. The old `EffectiveWindow` clamped a negative count to zero up front. Now only the whole-run branch does that, so I need to check that `ShiftIntoRun` and `CutToRun` treat a non-positive count the same way. Moving `RpmText` and adding `TimingText` in the engine's run summary lets the sweep line and any other summary text agree on formatting.

I add one helper, `AnalyseRun`, which computes the `OperatingPoint` from the params, settings, PWM state and start angle, then calls `AnalyseZeroCrossings` with the view and detector settings. It is only reached after the run succeeded, so the operating point is defined. The single-run path and the sweep share it. In the sweep I must pass `runParams`, the swept value's parameters, not the base ones, or every line would analyse the unswept point.

In the single run, `ShowZc` must also trigger `PrepareRes`, since the analysis reads the prepared channels. The table goes after the PNG as TSV text via `ZcTableTsv` with the run's decimal separator. When `table.Reason` is not `None`, I flush stdout before reporting `ZcEmptyReasonText` on stderr, so the two streams interleave sensibly. The exit status is unchanged, because an empty table is an answer, not a failure. In the sweep, the header gains `zc_mean_error_deg`, `zc_max_error_deg` and `zc_missed` only when `--zc` is given. The means go through `AppendOptionalFixed`, since a run with no detections has no error to average, and missed comes from `Undetected()`.

Outside this file, `HasOutput` must count `ShowZc`, the option table needs `--zc`, `--zc-sampling` and `--zc-blanking`, and the combination check must accept `--view-window` with `--zc` alone. It must also reject detector options without `--zc`. The existing sweep test's message text changes to mention `--zc`.

Tests should pin down several things:
- The sweep header with and without `--zc`.
- That sweep values use each run's own parameters.
- That `--view-window` limits the crossings considered.
- The empty-table reason on stderr with stdout intact.
- The new usage errors.
- That PNG output is byte-identical to before for the same window and size.